The chart code does not follow the project's formatting style. Declarations inside anonymous namespaces sit at column zero instead of being indented one level. Braced initializer lists are written tight, with no spaces inside the braces. Trailing comments are padded into columns with extra spaces. The result is noisy whitespace diffs whenever someone reformats a touched line. The chart view, its header, its tests and its drawing code should be brought in line with the formatter, with no change in behaviour.

The anonymous namespace in the chart view file holds the extent limits kMinExtent and kMaxExtent, the Finite helper and the Box accumulator. All of it sits flush left. SetClientSize builds its PixelRect with a tight brace list. The header, the tests and the drawing file share the same habits: tight braces in Deflated, in the test case tables and in vector assignments, and column-aligned trailing comments on PanState, PanAnchor, HotPoint and MoveResult::dragged. Nothing is wrong functionally. The code simply disagrees with the formatter's rules, so any edit that runs the formatter also drags in unrelated whitespace.

I apply the formatter's output as it stands rather than hand-tuning it. That means indenting namespace contents, putting a space inside braces, and using a single space before trailing comments. Re-aligning the comments by hand would just be undone on the next run. The drawing file's anonymous namespace gets the same indentation, and its wrapped condition in LabelVisible moves to the continuation indent the formatter chooses. I keep every token identical: comparisons, constants such as the extent limits, the grid step, kLabelReach, and all the test values. The change is purely whitespace.

No test needs to change in meaning. The existing chart fixture tests, such as ChartRectIsTheClientDeflatedByFifteen, the truncation table and the ZoomAll cases, should still pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter again should produce no further edits.